The discovery client accepts every reply that reaches its socket, whether or not a sweep is running, and keeps whatever arrives. A device that answers once between sweeps can then stay listed after the next sweep ends without having answered it. A burst of bogus replies can also grow the device list, or one device's address list, without limit, with nothing logged. Replies should count only while a sweep runs. The lists should stop at fixed caps while keeping a known tuner and its preferred address, and refusals should show up in the log without flooding it.

Today discover_reply_received ignores the sender and the client's state. It parses the datagram with discover_reply_read and, if a device comes back, hands it to discover_devices_merge on c->devices. It never checks whether a sweep is in progress, it gets nothing back from the merge, and it writes no log line. A reply that lands between sweeps goes straight into the list. The sweep-end pruning probably treats that entry as having answered, so it survives a sweep it never took part in. That is the stale device the task describes. The same path lets any number of replies add devices or addresses.

The first fix is a guard at the top of the handler: if discover_running(c) is false, return before parsing. I prefer this to stamping each entry with a sweep number and filtering later. Dropping the reply at the door keeps the list equal to what the running sweep has heard. It also spends no parsing work on traffic nobody asked for. I still need to confirm that discover_running is true for the whole window between discover_sweep_start and the sweep finishing, so that late but legitimate replies are kept.

For the flood, the caps belong in the merge, since it already walks the list. discover_devices_merge needs to report what it did: added, updated, list full, or addresses full. Order matters inside it. A reply for a device already listed has to update that device even when the list is full, or a flood could crowd out the real tuner. The address cap must not push out the device's own preferred address. I still have to look at how the merge orders addresses, so that a loopback base URL stays first ahead of the claimed 10.7 addresses. discover_reply_read also needs an out-parameter giving why it returned no device, so that an overlong device auth can be told apart from an ordinary malformed packet. I plan to log only the auth case and keep silently dropping malformed packets.

Logging every refusal would turn a flood into a flood of log lines. So I'll add a small helper that counts refusals and logs one line at most once per interval, using clock_ms. The line names the source address, which is why the handler's unnamed address parameter becomes source. It also carries the number refused since the last such line. Once a line is written, the count resets and the next allowed time moves forward. The client needs two new fields for the count and the next time to log, plus a constant for the interval.

The tests need a helper that delivers a reply the way the receive thread would, and one that counts the list. The first test delivers a stray tuner between sweeps and expects the list to keep only the real tuner, before and after the next sweep. It then delivers the same reply during a running sweep: it should be listed, and dropped again by the following sweep it does not answer.

The second test clears the log throttle and opens a sweep. It then delivers thousands of replies with distinct ids, a thousand extra addresses claimed for the known tuner's id, and a batch of auths longer than any tuner has. After the sweep it checks four things. The list is at discover_devices_max. The known tuner is still there with at most discover_addresses_max addresses. Its first base_url is still the loopback one. Exactly one refusal line was logged. A final quiet sweep should bring the list back to the one tuner with its original auth.